When the solve command is given a model path that is a directory or a special file such as /dev/zero, the error messages are worded inconsistently. A directory yields "is a directory, not a file", while /dev/zero yields "cannot be read: it is not an ordinary…". Both cases should use one pattern, "<path>: cannot be read: <reason>", so users get uniform, clear diagnostics.

Right now the solve command's file-reading path reports a directory input as ": is a directory, not a file". That drops the "cannot be read" prefix that the special-file case already uses. The special-file case itself says "it is not an ordinary" file, which is unusual wording. I want every rejection of a non-regular input to read "<path>: cannot be read: <reason>", giving "it is a directory" for directories and "it is not a regular file" for things like /dev/zero. The directory check probably has to stay separate from the general non-regular check, or come before it, so that directories keep their more specific reason instead of falling into the generic one.

The message strings live in the input-reading code, which still needs a look. Other callers or tests may match the old wording and must be updated too. In the ProblemsWriteNothing test, the expectations change to the new substrings. Those cases should also pin down that no output file is produced on these failures.